The JSON string escaping exists twice. The tool-call parser has its own copy in `appendJsonString`, and the JSON writer has another in `writeString`. Both do the same thing: two-character escapes, `\u00XX` for other control bytes, and optional slash escaping. They can drift apart silently. We want a single shared implementation that both places use, so escaping stays identical. Each caller should keep its own handling of invalid UTF-8: the parser repairs it and the writer rejects it.

Right now `appendJsonString` in the parser first repairs invalid UTF-8 into a local `repaired` string. It then walks the bytes, emitting `\"`, `\\`, optionally `\/`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00` plus two lowercase hex digits for anything else below 0x20. All other bytes pass through unchanged. The writer's `writeString` throws `std::invalid_argument` on invalid UTF-8 and then runs an equivalent loop with the cases in a different order. The two loops behave the same but are maintained separately.

I'll move the loop into the JSON writer as a public `appendJsonQuoted(out, string_view, escapeSlashes)`, declared in the header with `<string_view>` and a note that the input must already be valid UTF-8. Validation stays outside the helper on purpose, because the two callers disagree: the parser repairs and the writer throws. `writeString` keeps its throw and then delegates. `appendJsonString` checks `isValidUtf8` and passes either the original text or `replacingInvalidUtf8(text)`, so the temporary only exists when a repair is needed. The parser file needs to include `Platform/JsonWriter.hpp`.

Tests should pin down a few things. Control bytes such as 0x01 and 0x1f must come out as `\u0001` and `\u001f`. Slashes must follow `escapeSlashes` in both settings. Multibyte UTF-8 must pass through verbatim. Invalid UTF-8 must still be repaired by the parser and still make the writer throw.